The directory configuration still exposes a lookup for the folder of the legacy design list. That list is no longer used, so the lookup is dead surface: it adds maintenance, and it implies a legacy folder that nothing reads. The folder lookup should go, along with the test and the comment text that describe it.

The test class TestSVG has a slot, legacyDesignsFolder, that checks that LMDirectoryConfig::instance()->legacyDesignsFolder() returns the temporary folder's path joined with "/tree/legacy". The class comment also lists "the folder of the legacy design list" among the small reader services it covers. Once I drop the accessor from LMDirectoryConfig, this test no longer compiles, and the comment goes stale. So I delete the slot and reword the comment so the list ends at the custom colour sheets. The alternative is to keep the accessor and mark it deprecated, but nothing should still depend on the legacy list, so keeping it only preserves clutter.

Outside this file, I still need to check for other callers of legacyDesignsFolder, and for any setup that creates the "legacy" subfolder in the test tree. The fixture that builds myDir may make that folder only for this test, and if so it should go too. The remaining tests, such as the cssSheets reload check, stay as they are. No new test is needed, because the thing to pin down is simply that the project builds and the existing suite passes without the accessor.